In the AddFiles test, one line that sets up the bird fixture files is far longer than the lines around it, with the loop header and its body crammed together. Split it so the test reads cleanly and follows the usual formatting, without changing what the test checks.

The test seeds four files, bird3.png, bird1.png, bird2.png and birdhouse.gif, under gfx/ with a range-for over a braced list of C strings. Each file is written with dir.Put. The whole loop, header and body, sits on a single line that runs well past the width of its neighbours. It is also the only statement in that stretch packed that way, which makes it easy to misread. It then checks that AddFiles with L"GFX\\bird*.png" returns the three numbered PNGs in name order, with the folder part matched case-insensitively.

I only want to move the body onto its own indented line under the for header. I am not adding braces, because a single-statement body is fine and nearby code probably does the same. Turning the list into a named array would also work, but it adds a name for no gain. The files, their order, the pattern and the expected Paths result stay exactly as they are, so the test pins down the same behaviour as before. Nothing else needs to change.